Reading a calendar, every TEXT value that contains an escape, such as a description with a "\n" on each line, costs a fresh string sized to the raw escaped value. That string is then kept whole when it is shared, so each kept description holds spare room for the escapes it no longer contains. It is also allocated even when an equal text has already been handed out. Large calendars with long, repeated descriptions pay for this in memory and allocations. Escaped text that is kept should take only its own length, and a text already shared should cost no new allocation.

Right now `sharedTextValue` hands a line with no backslash straight to `shared.text` as a view. When there is a backslash, it calls `unescapedText`. That builds a `QString` of `value.size()` uninitialized characters, unescapes into it with the eight-at-a-time SSE copy, and truncates it to the length written. The result goes to `ICSharedTexts::text(QString &&)`, which moves it into the table when no equal text exists. Truncating does not give back capacity, so the stored string keeps room for the full escaped length. On a hit, the new string is allocated and filled only to be thrown away.

I will stop building a new string per line. The unescaping loop moves into `unescapeInto`, which writes into a caller's `QString` resized to `value.size()` and returns a `QStringView` over the characters written. `sharedTextValue` passes `shared.scratch()`, the reused room `ICSharedTexts` already offers for texts built before lookup. The view then goes to the `QStringView` overload of `text`. On a miss, that overload's `toString()` allocates a copy of exactly the unescaped length. On a hit, nothing is allocated. The scratch string grows to the longest escaped value seen and stays that size, which is one buffer for the whole read. I prefer this to keeping the rvalue overload and adding a squeeze before the move: a squeeze would still allocate on every line, hit or miss. With no caller left, `text(QString &&)` and the `tableFor` helper go away, and the length check is inlined into the single `text`.

`unescapedText` stays as a thin wrapper for any other callers. It unescapes into a local string and truncates it to the length returned, so its behaviour matches what it does today, spare capacity included. I still need to check who calls it and whether anything else calls the removed overload or `tableFor`.

The edge cases need care. The returned view points into scratch. It must be consumed by `shared.text` before anything else writes to scratch, and nothing must hold it afterwards. The other users of `scratch()` need a look, to be sure none of them keeps a view across this call. `resize` and `data()` on scratch detach it if it is ever implicitly shared, which is fine. The SSE store still writes at most where it reads: `written` never passes `from`, and a chunk is taken only when `from + 8 <= size`. So writing into a buffer of `value.size()` stays in bounds, as it does now. A trailing lone backslash, an unknown escape kept as a backslash, and `\N` all go through the unchanged loop.

A test should check that these read the same as before: escaped descriptions, including one ending in a backslash and one with an unknown escape. It should also check that two events with equal escaped descriptions share one string. If capacity can be observed, the kept text's capacity should equal its size. And a short escaped value read after a long one must not pick up leftover characters from scratch.